In the BibTeX sink, each field's value writer finds the output buffer by capturing it from the surrounding scope. AppendField, though, decides whether to keep or drop a field by measuring that same buffer. Nothing ties the two together, so a writer that captured the wrong string would make a field vanish or leave junk behind, and nothing would flag it. The contract of AppendField should be explicit: the writer is handed the buffer it must fill. The emitted BibTeX must stay byte-for-byte the same. This fits the current formatting and lint cleanup pass.

Today AppendField in the BibTeX sink writes "  name = {", remembers the size of `out` at that point, and calls `append()` with no arguments. If `out` has not grown, it resizes back to where the field started, so empty fields disappear. Every writer passed to it (the `latex` and `verbatim` factories, and the inline lambdas for author, title, pages and file) reaches `out` through its own capture, `[&out, ...]` or a blanket `[&]`. So the emptiness check works only because each writer happens to capture the very string AppendField measures. That link is implicit, and the comment above AppendField only hints at it.

I want the buffer to be part of the call. AppendField will invoke `append(out)`, and every writer will take a `std::string& to` and write only into that. I'll update the comment so it says the value is what `append(out)` writes. This way a writer cannot write somewhere other than the string being measured, and the factories no longer need `out` at all. `latex` and `verbatim` will capture only `decoded` by reference, and their returned lambdas will hold `decoded` and the `bytes` view. One alternative is to leave the signature alone and capture `out` more carefully, but that keeps the hidden coupling. Another is to have writers return a string, but that adds an allocation per field in a loop whose `reserve` exists to avoid growth. Passing the reference is the smallest change that makes the contract visible.

The inline lambdas keep `[&]`, because they still need `texts`, `k`, `fields` and `decoded`. They still could capture `out`, so inside them I must replace every `out +=`, `AppendName(out, ...)`, `AppendLatexEscaped(out, ...)` and `AppendFilePath(out, ...)` with `to`. A missed one would still compile and, since `to` is `out`, would even still work. That is exactly the kind of slip I'm trying to make impossible, so I'll check each body. The " and " separator between authors, the "--" between first and last page, and the ':' and ":PDF" around the file path all have to move to `to`. The pages writer calls PageTextIn twice with the same `decoded` scratch buffer. That was already the case, and each result is consumed before the next call. Because `bytes` is a string_view captured by value, the returned closures must not outlive `fields`. They are used immediately inside AppendField, so that holds.

Nothing outside this sink calls AppendField as far as I know, but I should grep to be sure before changing its call form. The other edits in this pass are formatting and a cppcheck suppression, and they don't interact with this one.

A test should pin down that the output is unchanged. I'd cover a described PDF with all fields present, one with `last_page` empty so "--" is absent, one with several authors joined by " and ", and one with empty journal, volume, doi or url, checking that those lines are dropped entirely rather than left as "name = {}". The entry should open with "@misc{" when `fields` is empty and "@article{" otherwise.